When a call fails because the modem's device is missing, is not a serial device, or took no data, or because the modem never answered its initialisation, the dialler only finds out afterwards. It asks the line for the "last" device problem or modem silence, and that answer is not tied to the call or event it describes. Dialling failures and call-state changes should each carry their own reason. That means the device and its fault when a call cannot be placed, and the fault that ended the call when it disconnects. Then the dialler reacts to the right failure. Also, asking for a comm handle when the line has none should be a clear, logged refusal rather than a silent zero.

Today TelephonyLine::MakeCall returns a bare DialResult (Placed, LineBusy, Failed, NoDevice), and onCallStateChange hands its listener only a CallState. CallEngine::Dial, on NoDevice, asks line_.DeviceProblem() for the text to abort with. OnCallStateChange, on a live Disconnected, asks DeviceProblem() and then ModemSilence() to decide between aborting for the device and logging "Modem Not Responding". These are side channels that report whatever the line layer remembers from its last failure. Nothing ties them to the event being handled, and the interface gives them empty defaults. A disconnect that arrives late or out of order can be read against the wrong stored fault.

The fix is to move the reason onto the event itself. MakeCall returns a Result<void, DialFailure>, so a failure carries its kind together with the text naming the device and fault where the line layer had one. The call-state callback gains a const std::optional<LineFault>& that is filled with Disconnected when a fault ended the call. LineFault distinguishes Kind::Device from Kind::Silence, so the engine no longer queries two getters in a fixed order. It reads the kind it was given. I am choosing this over keeping the getters and just clearing them at each call start, because clearing still leaves a window where stale state is read. An optional argument with a default of std::nullopt on LineCallback, setCallState and CallEngine::OnCallStateChange keeps existing callers that have no fault to pass working unchanged.

GetCommHandle returns 0 when there is no call. That is a magic value a caller can mistake for a real handle. I want it to return Result<std::uint32_t>, refusing and logging when the line has no call, so callers must check ok() and the test can print error() on failure.

The knock-on work is broad. The callback in LineService::Initialize needs the fault parameter. DeviceProblem and ModemSilence leave the CallEngine line interface. Dial derives a DialResult kind from the Result (Placed when ok) so its branching stays the same, and takes the problem text from made.failure().text. The empty-text fallback to ErrorText(LineError::NoDevice) still has to be kept. Every test that assigns onCallStateChange needs the two-argument lambda. The LineService tests should capture the fault delivered with LINECALLSTATE_DISCONNECTED instead of calling lastModemSilence or lastDeviceError. Whether those service getters remain at all still needs a look.

There are edge cases to get right. Calling failure() on a placed result is wrong, so the engine must check ok() first, which the derived kind does. The fault only matters with Disconnected, and the engine only acts on it while liveCall holds, so a late disconnect with a fault is still ignored. Busy and invalid-address failures carry no device text, but their kinds must still be LineBusy and Failed.

In this test file, the tests should pin a few things. A placed call reports ok(). The held-elsewhere case gives failure().kind LineBusy and the empty number gives Failed, with the same two lineMakeCall log lines and no call-state captions. GetCommHandle before any call is not ok. After CONNECT it is ok with a non-zero handle that maps to a channel in the service, logged as "CommLineID 0 - LineGetID". The MakeCall in the comm-handle test becomes an ASSERT, so a failed dial stops the test early instead of producing confusing follow-on failures.